The stored-window-position check (the screen area description and the test of whether a saved rectangle may be reused) is declared in the main window's header. Other windows, such as the devices window, need the same placement logic. It should be shared rather than tied to the main window.

Right now the main window header declares ScreenArea, which holds a screen's geometry and its work area. It also declares storedPositionUsable. That function accepts a stored rectangle only when its top-left corner lies in the work area of the nearest screen, meaning the screen it overlaps most, or the closest one when it overlaps none. Any other window that restores its geometry would have to include the main window header just to reach this check. I'll move both declarations into a separate shell/window_placement.h and include it here, so existing users of this header keep compiling.

The definitions probably live in the main window's source file today. They need to move to a matching source file, and the build files need updating. The behaviour must stay exactly the same. Tests should pin down the same cases as before. A rectangle whose top-left corner sits in a work area is accepted. A corner under a task bar or dock is rejected. A window straddling two screens is judged against the screen it overlaps most. A window off every screen is judged against the closest one.